The chip windows have three problems. The thin grey border the system draws around each chip sits right beside the grey half of the scroll-mode bevel and hides it. Clicking a chip makes it the active window even though it takes no keys, and on an X display that activation cancels the drag the press just started. When a click inside a chip changes its board or scroll mode, the desk does not always treat the click as the change it was. The chip's error messages should also come from the desk's shared text table, like the rest of the app's wording.

Today the chip window lets the system paint its non-client area, so its one-pixel frame is the stock grey. `WM_ERASEBKGND` is already swallowed because `Paint()` covers every client pixel, but nothing handles `WM_NCPAINT`. The scroll-mode bevel has a grey half that runs along the frame, so the two merge and the bevel looks one-sided. I plan to handle `WM_NCPAINT` myself. I'll take a whole-window DC, turn the window rect into window-relative coordinates, and `FrameRect` it with a brush in a dark shade of the chip's own `record_.backRgb`. That shade is the background at a quarter of its brightness: shift each channel right by two and mask with 0x3F3F3F so no bits carry between channels. Deriving the colour from the chip keeps the frame matched to each chip, and a dark shade lets both halves of the bevel show. Returning 0 means the system frame is never drawn, so I need to check that the window style gives exactly a one-pixel border and that the DC wrapper releases correctly if it fails.

For focus, a chip accepts no keyboard input, so activating it on a press gains nothing. Under an X display it also cancels the drag that `WM_LBUTTONDOWN` → `Press` begins. Answering `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` leaves focus where it was. The mouse message is still delivered, so pressing and dragging keep working. I considered calling `SetForegroundWindow` back afterwards, but that would still flicker the activation and still break the drag.

In `Click`, `api_.MouseClik`'s answer alone decides what `React` does and whether the owner hears `ChipChanged`. A click that flips the board or scroll mode may not show that in its answer. I'll refresh `saved_` from the plug-in before the click and read its `DisplayModes`. After a nonzero answer, I'll refresh again and let `ClickAnswer` combine the raw answer with the before and after modes. That helper probably lives with the other answer logic in chip_answers. Both calls happen inside the `BusyScope`. If the second refresh fails, the raw answer stands. `SavedBlock::Modes()` returns empty modes when the lock fails, so a failed first refresh gives a default "before". I should check whether that can wrongly look like a change. A zero answer skips the second refresh entirely, so idle clicks cost only one refresh.

The two failure strings in `Open`, the refused `InitializeChip` with its code and the window creation error with `GetLastError()`, move to `Say` with the number passed as an argument. That needs the texts header and matching entries in the table. The desk app, the settings file code and the startup messages are making the same move, so the wording stays in one place.

A test should pin the frame shade. White gives 0x3F3F3F, black stays black, and a channel's low bits never bleed into its neighbour. It should also pin how click answers are combined when modes change, stay the same, or the answer is zero, and check that each error text still carries its number.